Writing a card to text is uneven in cost. Every card's pieces are walked twice, once just to measure the block and once to write it. A card whose block is larger than a fixed size loses the batching altogether, so each short tag and number becomes its own append. Large cards, which are exactly the ones that cost most to save, are written the slow way. I want every card, whatever its size, written in a single pass that still batches its short pieces, with output byte for byte the same as today.

Today appendCard builds a CardValues, calls blockBytes to total the block, and branches on that total. If the block is no larger than assembledBytes (1024), it copies every piece into a stack array of assembledBytes plus tagWordBytes and appends that once. A tag run is copied as a full 16-byte word and the cursor advances only by the run's real size. If the block is larger, forEachPiece appends each value and each tag run straight to the string. So big cards pay one append per piece, and every card pays the blockBytes pass only to pick a path and size the final append.

I want to stream instead. A small buffer object wraps the output string. Tag runs and short values go into a 128-byte array, which is flushed when the next 16-byte word would not fit. A value longer than 16 bytes first flushes what is pending, to keep the order, and is then appended as it is, since copying it through the buffer saves nothing. Flushing in the destructor writes the tail when appendCard returns. This drops the measuring pass, the large stack array and the size threshold, and batching works the same for small and large cards. I prefer this to just raising the threshold, which would only move the cliff and grow the stack frame.

The 16-byte word copy is safe only if no run is longer than 16 bytes, and until now nothing checks that. I add a compile-time check over writtenJoins and writtenOpen so that a longer run fails the build instead of being cut short. The room check tests used_ plus 16 against the array size, so a full word always fits even when a value is exactly 16 bytes. The word copy still reads 16 bytes from each run's storage, which the old code already relied on. blockBytes is probably still used by cardBytes or by other callers, so I need to check before deciding whether it can go.

A test should compare the written text with a plain piece-by-piece concatenation. It should cover a tiny card, cards just under and over the old 1024-byte limit, values of 15, 16 and 17 bytes, and enough tag runs to force flushes in the middle of a card. It should also check that pieces come out in the right order around a long value.